The terminal class declares Resize twice, with different return types and different behaviour: one returns nothing, the other returns whether the resize took. That does not compile cleanly and leaves callers unsure which one they get. Keep one Resize that keeps the screen in step, signals the program, and reports when the pseudo-terminal refuses the new size.

Right now the header has a void Resize(rows, cols) that updates options_, calls vterm_set_size and then issues TIOCSWINSZ, ignoring the ioctl result and returning early when pid_ <= 0. A second, bool Resize sits next to Pause and Resume. It only calls vterm_set_size after the ioctl succeeds, and it never touches options_. Two overloads that differ only in return type cannot coexist, so one has to go. I keep the first body because it also records the size in options_ and handles the no-child case. I make it return bool: true when there is no child, since there is no pty to refuse, otherwise whether ioctl returned 0.

The screen is resized before the ioctl. So on failure the emulator already has the new size, which the header comment has to leave room for. I drop the duplicate declaration and its definition. Callers that used the bool form still compile. A test should check both that a successful resize returns true and that the emulator then has the new dimensions.